When a world is running, the main layer draws the sky, the tiles, the highlight and the explosions, but nothing in it shows the players. The local player's sprite should appear in the world view. Its animation should tick each frame, and it should keep up with the camera. It should also go away cleanly when the world view is torn down, so the next world does not inherit sprites from the previous one.

MainLayer builds its world view in buildWorldView. That adds the highlight sprite to the block batch and the sky, then rebuilds and schedules update. Each frame, update places the camera, keeps the tile window on the player's cell, steps the explosion queue and re-tints once when asked. teardownWorldView resets the tiles and forgets the process-wide SignLabel. Player sprites have no place in any of these, so I'll give MainLayer a PlayerSpriteLayer, held by unique_ptr and created in the constructor. Because it is created up front rather than on build, teardown can call clear() without a null check, even before any world was built.

The layer is built with the running world, rootNode_ and worldLayer_, so the local sprite can live in the root node. In update I step its ticks and frames before placing the camera, then call follow() after the tiles and explosions. That way the sprites track the camera position that was just set. Clearing goes right after SignLabel::forget and before the hasWorldView early return. Like the sign label, stale player state would otherwise leak into the next world. The header needs a forward declaration, the member, and a note in its comment about what update now does. The game wiring also has to register the player events and carried lights seams. A test should check that after teardown and a rebuild, only the new world's player sprite exists.